When one file follows another, the start of the new file is not reliably treated as a start: the video window can leave its "starting" mode, where each frame is drawn as it arrives, too early. The start of every file should last until playback has actually begun, so new files open smoothly.

Today `MpvPlayer::play()` calls `setPlaying(true)` and then, separately, `setStarting(true)`. The starting state is cleared in two places. One is the event handler, when `started_` first flips. The other is `forgetFile()`. That second clear is the weak spot: `forgetFile()` probably runs while the previous file is being torn down, and that can happen after `play()` has already marked the new file as starting. The new file's start is then wiped, and mpv, which waits for each frame during a start, probably no longer gets every frame drawn in time. Having two independent flags that callers must keep in sync invites this kind of drift.

So I am making starting part of playing. `MpvVideoWindow::setPlaying()` sets `starting_` along with `playing_`, and a one-way `setStarted()` is the only way to end the start early. `forgetFile()` stops touching it. `setPlaying(false)` still ends the start implicitly when playback stops. The header comment, the widget forwarder and the player's calls all move to the new shape. A test should pin down three things: starting a second file while the first plays keeps starting on until the first playback-started event for the new file; forgetting the old file does not end it; and stopping clears it.